The GIF compositor decides how to dispose of the frame it last drew by reading that frame's DisposalCode again at disposal time. If the code is changed between drawing and disposing, the wrong undo is done. This can leave stray pixels, or it can try to restore a copy that was never saved. Disposal should follow the code the frame had when it was drawn, whatever has changed since.

At present, Draw reads frame.DisposalCode to decide whether the frame is to be undone. It sets previous_is_whole_ and decides whether to save the covered area into saved_. Dispose then fetches image_.FrameAt(frame_) and reads DisposalCode again to pick between swapping screens, clearing the area to background, or copying saved_ back. The frames are reachable and mutable through the image (FrameAt returns a reference that callers can write to), so those two reads can disagree. A frame drawn as restore-background and later flipped to restore-previous makes Dispose copy from a saved_ that was never filled for it. The reverse case clears the frame's area to background where it should have been restored.

The fix is to record the disposal in a member, disposal_, when Draw runs, and have Dispose use only that. This matches how area_ and previous_is_whole_ already capture draw-time state. I could instead validate or re-derive the state in Dispose, but that cannot recover data that was never saved. The member needs a default in the header, and the header comment should say that disposal follows what drawing recorded. The early return for frame_ < 0 stays. The test should draw a first frame with each of codes 1, 2 and 3, change its code to another before the second Advance, and check the composed screen against giflib's result for the unmodified file. The pairs should cover both directions between 1 and 3 and between 2 and 3.